The demo's end-to-end replay test never touches the map, the notebook button or the notepad. The demo quest now has map locations: a house porch, the pond and the gatehouse, each reached by a door from the hall, plus a note on the hall wall. Every expected scene-state string in the test is now out of date. The replay should also prove that the map and notebook work in a real played game, not only in isolated HUD tests. That means checking the map while it is open and checking the state after the note is read.

Today `Expected` builds each checkpoint's expected state by joining a fixed set of pieces. It takes the HUD line and then the hall's blocks. It adds `room2` with its way back to the hall, then the hog room's blocks. It ends with `lamp_closeup` and the puzzle scenes. Every entry in `ExpectedStates` goes through this function. With the demo quest now holding three map locations and a note, each dump has more in it. The hall gains an action block for the note and three scene blocks for the doors. Three new scenes follow the rest: `HOME_ENTER` with its `knock` block and way back, `POND` and `USHER`.

I could rewrite every hall string by hand. There are many of them, though, and the new blocks are the same in all of them except the note's flags. So I'll keep the existing strings and add a small `WithLocations` helper. It puts ` read_notice=<flags>` just before ` door_to_hog_room=`, because action blocks list before scene blocks. It then adds the three doors at the end, since they are listed last. The new scenes go into a constant that `Expected` appends after the puzzles. `Expected` takes the note's flags as a new last parameter, defaulting to "0", so only the checkpoint after the note is read passes "1".

One edge case matters. If a hall string ever lacked ` door_to_hog_room=`, `find` would return npos. `substr(0, npos)` would quietly take the whole string, but `substr(npos)` would throw. Every hall string in the table has that door today, so a throw would show a broken expectation, not hide one. It is still worth knowing when adding entries later.

The replay gains two checkpoints. At `map_open` the HUD line is mode 5, the map, with `USHER` as the top location. There the test checks that the map is open and that the current location is index 2, the gatehouse reached by its door. It also checks that chapter 0 marks location 1, the pond, as visited earlier, and that action flag 0 reads 0. At `note_added` the hall dump carries the note's flag as "1". The test checks that the map's current location is 1: the map moved the player to the pond, and the pond's way back to the hall, a scene off the map, keeps that location. It also checks that the notebook button has news and is in `kStateNews`, and that the notepad's note 0 is 1. For these accessors I need the HUD map, notebook button and notepad headers.

The demo content itself and the recorded replay script have to change with this. The new doors, the notice, and the clicks that reach `map_open` and `note_added` probably live there and still need checking against these expectations. Nearby tests cover the same behaviour in isolation. One checks that a door into a location marks it visited, and that the way back to an off-map scene keeps the current location. Others check the map's speech texts and the golden image with an action marker. The end-to-end test should stay consistent with them, not redefine them.

The test should pin down four things: the exact dump at both new checkpoints, the location indices, the visited bit, and the notebook state. It should also keep the existing rule that the last checkpoint's frame and name are what the quit saves and the restart continues. I'll add a short comment there, because the new checkpoints come before the round-quit ones and that loop now covers more of the game.